Two tests in the HDialog test file first bind a local alias to the sample page, `page = o.page`, and only then start asserting. ListsAreFilledFromTheirDefinitions does this, and so does PromptLineSplitsAtTheFirstLineFeed. The alias only renames something that is already in hand. It also makes these tests read differently from the tests around them, which work through the fixture directly. The channel-allocation dialog tests use the same alias pattern. I want these tests to reach the page through the `o` fixture directly. Their behaviour and what they check should stay exactly the same, so the suite reads uniformly and is easier to scan.

ListsAreFilledFromTheirDefinitions builds an OpenedSample from imageWithDefaults() with 0 and binds `const SamplePage& page = o.page`. It then calls GetControl and GetShownValue on that alias. PromptLineSplitsAtTheFirstLineFeed binds a non-const `SamplePage& page`, because it calls SetFocus between its checks of GetPromptLine. Both aliases are plain references to the fixture's member. They add nothing beyond a shorter name, and they hide the fact that every call goes to the object owned by `o`.

I will drop the two alias declarations and write `o.page` at every use. In the first test, the `level` pointer can take `o.page.GetControl(LEVEL_ID)` directly. It stays a `const PageControl*`, and its ASSERT_NE null guard keeps its place. The `maxLength` check on TAG_ID becomes `o.page.GetControl(TAG_ID)->maxLength`. That line already dereferenced the result without a null check, and I leave it that way. In the prompt test, SetFocus needs a non-const receiver. `o.page` from a non-const `o` still provides one, so nothing about mutability changes.

Another option is to keep the aliases and make the other tests use them too. I prefer removing them. In these tests `o.page` is barely longer, and naming the fixture shows plainly which object is being focused and read. The channel-allocation tests are getting the same treatment, with `Dialog& dialog = o.dialog` dropped in favour of `o.dialog`. One side effect there is that one `<<` message line becomes too long and gets wrapped. That wrap is formatting only. In this file the affected lines stay within the existing width, so the only edits are the substitutions.

No test logic changes. The expected strings ("Low", "134.000", "HELLO   ", "Problem reading from file\r", "File Name = %1", and the blank pair), the item count of 16, and the focus sequence TAG_ID, LEVEL_ID, MODE_ID all stay as they are. The check is that both tests compile and pass exactly as before. If anything else here still uses a `page` alias, it probably deserves the same look so the file ends up consistent.